The house scenes (the hall, outside, the attic, the basement) reach game services through one catch-all director object and a set of free helpers that quietly find "the current scene" and "the current diary" on their own. That hides which scene a helper acts on and what each location really depends on. The goal is for each location to ask for the specific service it needs (HUD, navigation, map and items, diary) from its own base, and for helpers to be told which room they act on. Game behaviour must stay exactly the same.

Today Scene_House_Hall derives from EScene and includes the LocationDirector header. It reaches everything through director(): getMap() in Init to replace the hall zone and mark "house_hall" visited, and ShowIHM(true) in Callback after setting task_gethexagramme. Its diary pages are built with DiaryPage() and then add() with no argument, so add() has to find the diary through some global. The other house scenes use the same pattern: ShowYesNoBox, ForgetYesNoAnswer, ShowMessageBox, SetMusic and GoToScene all go through director(), and the attic's wait/show/sound/emitter helpers take no room.

The problem is that director() is a bag of unrelated services, and the free helpers depend on hidden ambient state. I want each location to derive from ELocation and reach focused accessors: hud() for the interface and dialog boxes, navigation() for scene changes and music, items() for the map, and diary() for journal pages. I also want helpers to take the room explicitly. Keeping director() and only changing the includes would keep the hidden coupling, so I don't do that. Narrowing the accessors makes each scene's dependencies readable at the call site.

For the hall, the constructor switches its base to ELocation and keeps EMiniJeuConnect::Preload(). Init gets the map from items(), still behind the same null check, so a missing map stays harmless. Both diary pages in EndOfFirstMeeting (still guarded by bFirstTime) and the page in SecondMeeting pass diary() to add(). Callback uses hud().ShowIHM(true). Every other house scene changes the same way. In the attic, blackVeils now takes an ELocation& so that show() gets its room. ELocation itself, and the DiaryPage::add signature, have to provide all of this. Scenes in other areas that still call director() need a look.

Behaviour should not change at all. A test should check that entering the hall replaces the hall zone and marks it visited, that the first meeting adds both diary pages only the first time and the second meeting adds its page, and that the Callback turns the interface back on. I also want to confirm that the yes/no answer pointer is still forgotten when Scene_House_Out is destroyed.